I need a way to measure how long computer turns take. Users should be able to run `velmorant-tool ai-turns PATH [SEED]` on a scenario or save. It plays one computer turn for every country, with all of them run by the computer, and prints the seconds per country and per phase of the turn. Today there is no way to get these figures. The AI presentation layer also needs to stop treating a unit as shown to the player unless the current play state actually shows actions.

Today this file routes everything through a local `PersonPlays()` check, which is true when there is a game with a human country. `IsShownToPerson` uses that check plus unit visibility. `PauseForPerson` converts the `eDelay` table value to milliseconds and sleeps, releasing and retaking every hold of the global lock. `CenterForPerson` and `InfoPanelForPerson` build `sPresentationRequest`s and post them to `Presentation()`. For a headless benchmark, and for play states that do not show the computer's moves, the only gate is whether a human country exists. That is too coarse.

I want `IsShownToPerson` to also require `g_Gra->m_PlayState` to be non-null and `ShowsActions()` to be true. Then the AI skips the camera work and the pauses whenever actions are not being shown. I will check the play state pointer before calling it, because the tool may build a game in an odd state. I am dropping the two posting wrappers and the helper. The AI call sites will use `CenterCameraOn` and `PostInfoPanelMessage` directly, so the guards belong with the shared presentation code. I still need to confirm that those functions handle the no-human case themselves, so a headless run posts nothing. I am splitting out `PauseMsForPerson(int ms)` so callers can pause for a raw duration. `PauseForPerson` becomes a thin wrapper around it, and the lock give-up and retake logic stays as it is.

Tests should pin down several cases. `IsShownToPerson` is false with no game, with no human country, with a null play state, with `ShowsActions()` false, and with a null or invisible unit. `PauseMsForPerson` returns at once for ms <= 0 or when no human country exists. After a pause, the thread's global lock depth is the same as it was before.